Find in notes should stay quick on long notes with accented or other multi-byte text. It must still count positions in characters, not bytes: a text that ends on a note's last character is found, and a text with more characters than the note is never found.

Today `Contains` takes the note as a plain `fw::String`. It checks `fw::Len(needle)` against `fw::Len(note)`, then tries every start from 1 to `noteLength - length + 1` with `fw::Mid(note, j, length)`, yielding after each try. Since positions count UTF-8 characters, each `Mid` on the raw string probably has to walk the bytes from the start again, so one note costs time that grows with the square of its length. I plan to split the note into characters once, as a characters view built in `FindNext`, and let `Contains` take that view and use the `Len` and `Mid` overloads that work on it. The loop, the exact-equality shortcut and the yields stay as they are. This keeps the change inside the search and leaves `Globali::nota` alone.

The risk is an off-by-one, or counting bytes where characters are meant, at the note's end. The test should use two accented notes. First, "abcdefg" has fewer bytes than "così è" but more characters, so it must give exactly one beep and no hit. Second, "iù" sits at the very last start of "città più", so that day, 9/12/2026, must be shown.